The push client quietly ignores a malformed `push_ports` value and falls back to 995,80, so a typo in the config goes unnoticed. Port parsing should live with the settings, where bad values are already rejected with a message naming where they came from. The 2001 epoch should be one shared constant, not a private copy here.

Right now `configuredPorts` reads `push_ports` as text and finds the comma itself. It parses both halves with `from_chars` and keeps its own default of {995, 80} whenever there is no comma, a half fails to parse, or a number is not positive. Config now has a settings table, and `push_ports` is typed as ports there. Values from `--set`, the environment and ombrel.conf are checked against their type and raise `ConfigError`. So the local parser is a second, more lenient check that can disagree with the first, and its fallback differs from the table's default. I'll reduce `configuredPorts` to `Config::shared().getPorts("push_ports")` and let Config own both the parsing and the default. Config parses, and this file just consumes.

`secondsSince2001` uses a private `kUnixTo2001`. The shared header now defines `kSecondsFrom1970To2001` with the same value, and the plist code uses it too, so I'll drop the local copy. I still need to check whether `<charconv>` is used anywhere else in this file before removing the include.

Tests should pin down three things. A malformed `push_ports` is reported as an error rather than silently replaced. A valid pair comes back in order. `secondsSince2001` gives the same value as before.